Strings and IPv4 address lists are invisible to anyone reading values over the control socket. The command-line tool shows them only as "<string>" and "<ipv4 list>", because the value travels as an in-process address. The in-process printer and the debug logger also format every type their own way. I want strings and address lists to come out as real text: strings as they are, address lists as comma-separated dotted quads. Long values should be cut with "..." so that every consumer shows the same thing. Operators need to see real labels and addresses.

Right now two functions in the printing section each do their own per-type formatting. kv_print_record writes ",name:value" with a separate fprintf for each type. A null string becomes "(null)", and an address list is skipped. kv_log_record runs only when the lowest bit (bit 0) of tr_mask is set. It has its own switch: it skips a char whose value is zero, and it logs one "name:IPv4 a.b.c.d" line per address in the list. None of this can be reused by the socket server, which now has to put a record's value text into the record itself, because the string pointer and address pointer are cleared before they go on the wire. It cannot be reused by the client either.

So I want a single formatter, kv_value_text, that turns any record into text. It writes into a caller-supplied buffer of KV_VALUE_TEXT_SIZE bytes and returns a pointer to the text. Numbers are formatted with snprintf. A char becomes a one-character string, so a zero char comes out as empty text. A string is returned directly rather than copied, with null mapped to "". An address list is joined with commas. The record's size byte is what bounds the list: the loop runs (kr_size + 15) / 16 times, and the comment I'm adding records that this allows at most 16 addresses. I still need to check in the header that KV_VALUE_TEXT_SIZE really holds 16 "255.255.255.255," entries, because each snprintf is given sizeof(buf) minus the running total.

Next to the formatter I want kv_text_fit, which copies text into a fixed-size destination. When the text fits, including its NUL, it copies it whole. Otherwise it keeps size minus sizeof(KV_TEXT_CUT) bytes and appends the cut marker together with its terminator. The server can then fill a record's text area and get the 60-characters-plus-"..." result that the log-dump test now expects. An alternative would be to have every caller snprintf with a precision, but that truncates silently and gives no marker.

Both existing functions then become thin wrappers. kv_print_record keeps its type range of CHAR through STRING, so address lists and unknown types still print nothing. A null string now prints empty instead of "(null)". A zero char used to be passed to %c, which wrote a NUL byte into the stream; now it prints as nothing. kv_log_record accepts CHAR through IPV4_LIST and still returns early on the tr_mask bit. It still drops an empty char. For address lists it splits the joined text on commas, so the "name:IPv4 addr" line-per-address output stays as it was. One edge case: the cursor must step past a comma only when there is one, so the last address ends the loop cleanly.

Other things have to change alongside this. The header needs declarations for the two functions and the KV_VALUE_TEXT_SIZE and KV_TEXT_CUT definitions. The server needs a flag that asks for text. The client should request that flag and build its entries from the received text, no longer printing placeholders. Its usage text should describe the "..." cut past 63 characters, and the log-dump expectations change to a comma-joined list and a cut label.

Tests should cover kv_value_text for every type, including a null string and a zero char. They should check that an address list joins in order with no trailing comma, that an empty list gives "", and that a full list still fits the buffer. For kv_text_fit they should check text of exactly size minus one bytes (kept whole) and of size bytes (cut), and confirm the result always ends in the marker and a NUL within size. Finally, the logger should still emit one line per address.